Scripts and exporters that sample or write animation call the per-frame key functions once per joint per frame, so these calls run many times over. Reading or setting an orientation or a channel value, or asking whether a key exists, costs more than it should. Each call looks its figure up from scratch and reaches its channel through a general map, and every call carries its rarely used error handling with it. I want these calls to be noticeably cheaper, with identical results and error messages. A key set that cannot be kept for lack of memory should also be reported as an error rather than lost silently.

Today every key call (`fgf_frame_joint_orientation_get`, `_set`, `_key_f`, and the value get, set and key calls) starts with `figure_find_f`, which searches the handle map. It then checks the joint or finds the channel in the figure's channel map, and the value set call uses `operator[]` on that map. `journal` and `fallible_call_fails_f` each fetch the global state themselves. The messages for misuse are built with string concatenation inline in functions that are otherwise a few comparisons and a track sample. An animation loop repeats the same figure handle over and over, so the search is usually wasted. The string-building code also makes these hot functions larger than they need to be.

My plan is to fetch the state once per call and pass it to `journal` and to the fallible check. The figure ledger becomes a wrapper around the map that remembers the last handle it found, so a repeated handle costs one comparison. If that misses, the key call falls back to `figure_find_f`, which still records the misuse and the error. The wrapper keeps the map's names (emplace, size, iteration) so other code still compiles. Anything that erases an entry must forget the remembered handle, or a freed figure would come back; that path needs a careful look. A null handle must never match the remembered one.

For channels, a figure touches only a handful of them, so a vector kept in ascending channel order, searched linearly, beats a tree or a hash for lookup. It also keeps iteration in channel order for `mvh_figure_keyed_channels_get_f`. The pointer `track_get_f` returns holds only until the next channel is inserted. That is fine because the set call uses it immediately. Tracks move behind accessors (`empty_f`, `size_get_f`, `frame_get_f`, `value_get_f`), so the host helpers that list keys and count them have to stop reaching into `keys` directly. A track's set now reports whether it could keep the key, and the set calls turn a refusal into an out-of-memory error, which is new behaviour.

I move every error path into small out-of-line functions: the handle-missing report, the joint error, and the key refusals for no quaternion, negative frame, floor channel and out of memory. The fast paths then inline down to the checks. The message texts should stay word for word as they are now. The floor channel still maps to channel 2 when reading or testing for a key, and setting it is still refused. For quaternion outputs (`fgf_frame_joint_orientation_get`, `qt_normalize`, `qt_angles_to_quat`) I write the four floats as one 16-byte block. A caller that copies the record whole then does not stall on four separate stores. The get call still writes identity first, so a failed look-up leaves a defined value.

The state accessor changes shape too. The old function-local static pointer becomes a global instance with a create function, probably with an inline getter in the header so the hot path avoids the guard. It still needs to stay undestroyed for late callers. The fallible check gets split so the fault scan lives in its own function.

The tests should cover key sequences arriving in any order and spacing: ascending, descending, shuffled, repeated frames that replace, and sparse frames up near the 32-bit limit. They should set both a channel value and joint 4's orientation, then check that both key lists come back sorted with the last value per frame. They should check that reads between keys interpolate to twice the frame and that reads outside the keys clamp to the nearest one. They should also check that switching between figures, and destroying the remembered one, never returns a stale figure.